When the system is asked to confirm the owner's identity through polkit, every failure comes back as a plain "no". That covers the cases where no polkit daemon is on the bus, where no D-Bus bus exists at all, and where polkit has no authentication agent in the user's session to show a prompt. The owner sees nothing, or sees what looks like a refusal, and cannot tell that nothing could ever have asked them. Callers need to distinguish four cases: authenticated, declined, no authentication service, and no agent to ask. With that, something like the launch-at-login setting can explain why the change did not happen.

Today `runCheck` yields a `Task<bool>`. `isAuthorizedReply` returns true only for a well-formed `(bba{ss})` reply that is authorized and not a challenge. Everything else collapses to false: an error reply, a malformed reply, a challenge, or a dismissed dialog. Before any call is made, a missing subject and a disconnected bus also return false. For root, the `BackendVersion` read goes through `versionFromReply`, which turns any error into `nullopt`, and that becomes false as well. So no caller can tell "the owner said no" apart from "there was nobody to ask".

The fix is to return an outcome enum (`AuthenticationOutcome`) in place of the bool, with `authenticated`, `declined`, `noAuthenticationService` and `noAuthenticationAgent`. "No service" shows up in the reply as specific D-Bus error names: ServiceUnknown, NameHasNoOwner, NoServer, Disconnected, and the Spawn.* family for activation failures. I'll put that check in a small predicate so the version read and the check itself classify errors the same way. Any other error, such as an action that is not installed, stays `declined`. I don't want to turn arbitrary polkit errors into "unavailable".

"No agent" is harder to spot. The request always sets the allow-interaction flag, so a reply that is unauthorized with `isChallenge` set can only mean polkit found no agent in the caller's session. polkitd 122 answers this way at once instead of waiting. A reply that is authorized and also a challenge is odd, and I'll count it as `declined`. A dismissed dialog arrives as unauthorized with no challenge and the polkit.dismissed detail, so it remains `declined`.

The root path needs care. Right now `startCall<Version>` reduces the reply to an optional, which throws away the error name. I'd rather have `startCall` hand back the raw `QDBusMessage` through an identity projection, and then compute both the version (with the renamed `versionOf`) and the service check from that one message. Adding a second out-value to the completion would be clumsier. A disconnected bus now returns `noAuthenticationService` before any call is made. A missing subject is our own configuration gap, so it stays `declined`. The two checks swap order so that the bus condition wins. A superseded or cancelled request must still answer `declined` whatever polkit said, because a withdrawn prompt says nothing about the system. The final return keeps the stillCurrent/cancelled gating, applied to the outcome now.

Everything that implements or consumes `SystemAuthenticating` has to move to the new return type. That includes the fake authenticator in the coordinator tests, which can keep a bool `autoAnswer` for convenience and add an outcome override. It also includes the simple yes-authenticator test double, and the launch-at-login controller, which should stay registered and show a message for the two unavailable outcomes. That message presumably comes from a helper like `unavailableAuthenticationMessage`, which I still need to write or confirm. The enum itself belongs in the shared interface header.

Tests should pin down several cases. With no authority on the bus, the result is `noAuthenticationService` for both an ordinary user and root, since root's version read fails the same way. A missing action is `declined` and still makes exactly one CheckAuthorization call. Dismissed, bare-challenge and authorized replies each map to their own outcome. In the controller, both unavailable outcomes leave the item enabled, send no requests, and set the matching error. The existing tests for supersession and cancellation should go on seeing `declined`.